When the headless runner's autopilot starts a game from the menu without a script, it always plays at whatever difficulty the menu happens to show. There is no way to ask for medium or hard from the command line, so runs at those levels need a hand-written script. I want a `--autopilot-difficulty 0|1|2` option: 0 easy, 1 medium, 2 hard, with easy as the default. It should be rejected with a clear message when out of range or used without `--autopilot`. The usage text should also spell out the match-event lines the autopilot prints, so people can parse them.

The runner's argument parser is driven by the `Option` enum and the `kOptions` table, which is indexed by that enum. Each value is handled in a switch, and a `seen` array records which options appeared. The autopilot options today are `--autopilot` and `--autopilot-steer`. The usage text says that without a script the autopilot starts a one-player game "at the menu's difficulty". So the difficulty is not under the caller's control. Whatever the menu shows is what gets played, and the only way to pick another level is to write a script that clicks it.

I'll add a `kDifficulty` entry to the enum, between `kSteer` and `kUntilLevel`. The matching `{"--autopilot-difficulty", true}` entry has to go in the same position in `kOptions`, because the table is looked up by enum value and any mismatch would send every later option to the wrong case. While I'm there, I'll reflow the one-line enum so the list stays readable. The switch case parses the value with `ParseNumber(value, 2, &number)`, which caps it at 2, and stores it in a new `difficulty` field on `RunnerOptions`. That field defaults to 0, so easy is what you get without the flag. A bad value gets the error "bad --autopilot-difficulty '…' (0, 1 or 2)". I expect a negative or non-numeric value to fail inside `ParseNumber` too, but I still need to confirm how it treats a leading sign.

The existing rule that `--autopilot-steer` needs `--autopilot` is a single if with a hard-coded message. I could copy it for the new flag, but a second copy would invite the two messages to drift apart. Instead I'll loop over `{kSteer, kDifficulty}` and build the message from `kOptions[k].name`. The steer error text stays exactly "--autopilot-steer needs --autopilot", and the new flag gets the matching wording for free.

The difficulty only matters when the autopilot drives the menu itself, that is, when there is no script. With a script, the script makes the menu choices. I'm documenting that in the usage text rather than rejecting `--autopilot-difficulty` alongside `--script`, since passing it there does no harm. The new autopilot code probably reads the value through its own options, clicking the difficulty sprite until the menu matches and then ONE PLAYER. The runner has to pass `options.difficulty` through, and the header's usage comment and `RunnerOptions` need the new line and field.

I'll also rewrite the usage paragraph for `--autopilot`. The menu sequence becomes "click the difficulty, ONE PLAYER, type AUTOPILOT, Enter", and the frame limit of 3000000 stays. The paragraph will list the stdout event formats: level intro, lost a life, left level, player out, game over, and back at the menu. These lines are the autopilot's output contract, and anyone scripting around the runner needs them spelled out. I have to make sure the wording matches what the autopilot actually prints.

Tests should pin down the following. 0, 1 and 2 each parse and land in `difficulty`. The field is 0 when the flag is absent. 3 is rejected with the exact message. `--autopilot-difficulty 1` without `--autopilot` fails with "--autopilot-difficulty needs --autopilot". The steer message is unchanged. Options after the new one, such as `--until-level` and `--final-state`, still parse correctly, which catches any misalignment between the enum and the table.